The dictation server tests repeat the same setup in nearly every case. Each test starts the server, adds author "1234", and keys "1234" at login. The playback, overwrite and insert tests also each copy the same steps: speak, press 2 to pause, then wait for the recording to appear. This repetition makes the tests harder to read, and changing the author or the pause pattern means editing every test. I want the shared setup and the record-then-pause step written once. Each test should state only what it is really about, and every test should behave exactly as it does today.

Today each test in the ServerDictation fixture begins by calling StartServer() and then AddAuthor("1234"). Inside the Dictate callback it calls LogIn(call, "1234"). LogIn takes the author as a parameter, but every caller passes the same literal. So the parameter carries no information, and the same string is repeated in many places without being tied together. If someone changed the author in AddAuthor and forgot the matching LogIn call, the test would fail at the RECORD_PROMPT assertion with a confusing message.

I plan to add one constant for the author in the anonymous namespace, next to kSecond. I'll make it a constexpr const char*, because a constexpr std::string is not an option here. LogIn drops its author parameter and keys the constant followed by "#". I'll wrap it in std::string so the concatenation still builds a string. I'll also add a small fixture helper that runs StartServer() and then AddAuthor() with the constant, in that order, because adding the author probably needs a running server. I considered putting the author into SetUp instead. I decided against it because each test now calls StartServer itself, and some future test may want a different configuration or no author at all.

The second repeated pattern shows up in the playback, overwrite and insert tests. Each one speaks for some seconds, keys "2", and then waits up to 5s for Recording() to become non-empty. I'll fold this into a helper that returns the recording. It returns an empty string if the wait times out. The callers assign the result to their local variable and assert it is non-empty, which keeps the same failure point as the old ASSERT_TRUE around WaitUntil.

The helper must not assert internally. A fatal assertion in a non-void function won't compile, and it would only return from the helper anyway, not from the test. Returning the value and letting the caller assert is the cleaner choice. The first test and the cancel test also key "2", but they record the byte offset right after pausing or go on differently. So those tests keep their open-coded Speak and Keys sequence.

This is a refactor of test code only. There are no production changes, and nothing outside this file should need updating. The one thing to check is whether any other helper or test still calls LogIn with two arguments. Every call site I know of in this fixture gets updated, including the one-line lambda in the hang-up test.

No new test is needed. The check is that every existing test still passes and asserts the same things. Each test should log in as the same author, pause at the same point, and compare the same recordings as before. If a recording ever fails to appear, the caller's ASSERT_FALSE on the returned string should report it just as clearly as the old wait did.